Every window wires its control events by hand. A BindControlEvents override compares each control's name in a long if/else chain and hooks the handlers one by one. The About window even carries its own helpers for its mouse and Open events. This code is repetitive and easy to get wrong, and it sits apart from the control declaration it depends on. The About window's wiring should instead be expressed as plain data next to its control declaration, in the same style the other windows are moving to. The events that fire on each control, and the handlers they reach, must stay as they are.

Today AboutWindow::CreateControls only calls CreateControlsFrom(ControlDeclaration()), and the wiring happens in BindControlEvents. That method reads each control's Name() and branches on StatAppVersion, StatAppCopyright, StatAppCreator and CreatorLogo. To serve it, the anonymous namespace holds two helpers. BindMouse dynamic_casts the control and sets MouseDown, MouseUp, MouseEnter and MouseExit lambdas that forward to member pointers. BindOpen does the same for a Label's Open. These helpers exist only because the About handlers take the control as their first argument, which the generic fw::Bind used by other windows does not cover here. MainWindow, SearchWindow and PrintInfoWindow have the same string-compare chains, and MainWindow and PrintInfoWindow also assign list callbacks by hand.

I want each window to declare its bindings as a static table of fw::EventBinding entries, built with fw::On(control name, event name, handler). The table lives next to ControlDeclaration in the declaration file. CreateControls then calls CreateControlsFrom and afterwards BindEvents(EventBindings()). I could have made BindMouse generic and shared it, but that still leaves one imperative chain per window. A table keeps names and events as data, lets the framework do the casting once, and reads like the control declaration beside it. Both helpers and the BindControlEvents override go away, and the header comment should stop calling this file the home of the event bindings.

There are a few edge cases. StatAppCopyright carries five bindings: Open plus the four mouse events. The other three controls keep exactly their current sets, so StatAppVersion has only Open and the two mouse-only controls have no Open. Entry order within a control does not matter as long as each event is set once. Binding has to happen after the controls exist, which is why BindEvents follows CreateControlsFrom. A misspelled name or event in the table should now fail loudly inside BindEvents rather than silently skipping, and BindEvents probably needs a look to confirm that. The header must declare EventBindings and drop BindControlEvents. The kHand and kArrow constants stay for the cursor handlers.

A test should build the About window and check that each listed control has exactly the expected events set. Firing a MouseDown, MouseEnter or Open on each control should then reach the matching handler with that same control, and controls outside the table should stay unbound.